Long sorted lists of presentation elements use more memory than they need to. Each element carries its own copy of look texts such as the background, icons, colours and link type/extension. These texts usually repeat from one item to the next. Lists with many items should keep one copy of each run of equal texts rather than one per element. What the elements hold must not change.

Today addElement in OZRISortedList builds a PresentationProperties from the source and inserts it straight into mqhElements. Each of its look strings (mqsBackground, mqsIcon, mqsDcolour to mqsDcolour4, mqsDlExtName, mqsDlIcon to mqsDlIcon4, mqsDlType) is a separate QString read from the source. Equal values from consecutive items therefore each take their own buffer. QString is implicitly shared, so assigning an equal string drops the duplicate buffer and shares the first one. I plan to keep the texts of the element added last in a member vector, one slot per field. For each non-empty field, if it equals the kept text I assign the kept copy into the element. If not, I make it the new kept text. A global intern table would catch more repeats, but it would grow without bound and need lookups. Comparing to the previous element is cheap and fits runs of equal values.

Empty texts are skipped. They cost nothing, and skipping them keeps null versus empty as it was. A duplicate key returns before construction, so it never changes the kept texts. The header needs the new member, the declaration and QVector. Tests should check that every field keeps its value after insertion, and that two consecutive elements with equal icons end up sharing data.